Skins that use the CUpdateInfoListItemUI tag produce nothing at load time, because the tag has no factory. The update list therefore cannot show per-item rows: name, installed and available versions, state text, progress and a selection mark. Skin rows with this tag should build a working, stateful row control.

Right now SkinTagTable lists CUpdateInfoListItemUI with no skin alias and an empty factory, so the builder has nothing to create for that tag. Other device controls such as CSelectPanelUI and CMpDevicePowerUI are wired with make<T>(). I'm writing a concrete CUpdateInfoListItemUI in its own file. Its constructor builds the child layout: a fixed mark column holding the checkbox, labels for name, installed and available, and a vertical stack with the state text and a thin progress bar. SetRow maps an UpdateListRow onto those children. Here I only include the new header and replace the empty factory with make<CUpdateInfoListItemUI>().

I leave the alias slot as nullptr, like CWndUI, rather than inventing a skin-facing name. Building children in code means the skin XML probably needn't define them, but existing skin markup for these rows still needs a look. One edge case: when a state isn't markable, the checkbox is hidden but its column stays, so the columns still line up. A test should check that the tag now yields a non-null control whose named children exist and respond to SetRow.